The test helper that gives each test its own temporary home folder lives under a bare `TempHome` name in the global namespace. It is included as a bare "TempHome.hpp". That only resolves because of an extra include path, and it reads unlike every other include in the tests, which are project-rooted. The helper should be reached by its project-rooted path and named inside the project's test namespace. The end-to-end terminal tests, the rater tests and the foundation tests should keep the same behaviour: each run gets a fresh folder that is removed afterwards.

Today the end-to-end tests that drive the program through tmux each create a `TempHome home;` and pass `home.path()` into VELOMARINTH_HOME. The crash test also writes a pid file beneath that path. The header is pulled in as "TempHome.hpp" with no directory, so it sits in the include block next to project-rooted paths like "content/Courses.hpp" and depends on the tests/support folder being on the include path. The type itself is a global name, which is easy to collide with and says nothing about where it belongs.

I want the include to read "tests/support/TempHome.hpp". That means it sorts after "content/Courses.hpp", and in the foundation tests after the platform headers. I also want the type to be `velotest::TempFolder`, since what it manages is a throwaway folder; using it as a home is only how these tests happen to use it. I am keeping the header's file name, so only the include paths and the uses change. Leaving a global alias for the old name would let the old spelling linger. I would rather change every user now: the four end-to-end tests here, the `StoreKitRaterTest` fixture member that feeds `ns::UserDefaults`, and the foundation tests for Bundle, Console, Sandbox and UserDefaults. The header itself needs the namespace and the rename, and the build's extra include directory for tests/support can probably go. Other test files may include it too, so I still need to search for them.

No behaviour should change. The end-to-end tests still skip when the program is not built or tmux is missing, and each still gets its own folder. The existing tests already pin that down. A bare include that is left over anywhere should fail to build once the include path is dropped, so a clean build of all test targets is the check that matters.